The `return` native with a value is slow. Even after skipping the entry's dispatch, every `return value` goes through the full general unwinding path. In the common case, the enclosing body frame is right there, with no function frame or try-all frame in between. Returning from functions is very frequent, so I want that case cheaper, with exactly the same observable results as today.

Right now call_native_general spots a plain `return_` native with no refinements and goes straight to stack::throw_return(true, false, &value). That function handles every variant: with or without a value, keep_own_frame, and walking past function or try-all frames where a context's values word has to be put back. For the hot case none of that generality is needed. I'll add an inline return_value in the header. It scans down from frames_top - 2 toward frames_bottom. If a frame has flag::body, it takes that frame's base from the next frame's saved_base through cage::at and truncates frames_top to just above it. It then writes the value into the base, sets stack_arguments and stack_top, sets thrown_code to return_, and returns Status::thrown. If the scan meets a function or try_all kind first, or runs out of frames, it falls back to throw_return, so restoring contexts and the "no body frame" throw stay where they are.

I'm keeping a fallback instead of moving all of throw_return inline, so the inline code stays small. I still need to check that the fast path leaves the same state that throw_return sets for this case. That includes the base being the target's own, and it probably means nothing else, like a pending value, is left behind. Tests should cover a return inside nested non-function frames, a return crossing a function or try-all frame, and a return with no body frame at all.